A second program created in the same process starts with leftovers from the first: the editing lock, the file menu's enabled state, the forced boundary edit flag, the chosen result quantity, and the reload numbering all carry over. Each program should start clean and number its reloads from the beginning.

The existing tests check one program per fixture, including that every tool window reloads once at start in the refresh order. Nothing checks what happens when a program is torn down and another is started. I suspect the window flags, such as EditingLock, BoundaryEditForced and ResultQuantity, and the counter behind LastReloadSerial probably live in process-wide storage. If so, they outlive program.reset(). A fresh Start() would then see editing still locked, the file menu disabled, and reload serials continuing past the old ones. I still need to confirm where each of these is kept.

I would rather the program own this state than add a reset routine that clears globals. A reset routine fails quietly whenever someone adds a flag and forgets to clear it. Ownership makes a clean start automatic. The cost is that every place that reads these values must reach them through the program or its coordinator, so I need to trace each use.

The test should leave the first program dirty in each of these ways: call BeginEditing, set both flags, and click ReloadMenuItem so the serial advances. It then resets, starts again, and checks four things. The lock is off and FileMenu is enabled. The flag is false. ResultQuantity equals its default value. The main viewer, which comes first in the refresh at start, has serial 1.